The main window always opens at its designed size and is then centred on the primary screen's available area. On a screen smaller than that size, the window hangs off the edges, and the menu bar or the bottom of the pages can end up out of reach. The window should open inside the available area. It should keep its designed size where there is room. Otherwise it should be as large as the area allows, never below its least size, with its frame on the area and centred where it fits.

Today the constructor resizes the window to kDesignSize plus the menu bar's height. The application then moves the window so that the centre of its frameGeometry sits at the centre of the screen's available geometry, and nothing ever shrinks it. Before the window is shown, the window manager has drawn no frame yet, so frameGeometry probably reflects no real margins. Even the centring is therefore only approximate. On a small screen the designed size simply overflows. I want a single entry point on wMain, PlaceOn(available, frameEstimate), that the application calls before show() in place of the manual move. The computation itself belongs in a separate WindowPlacement::Place, which takes the area, the designed and least sizes (each with the menu bar added), and the frame margins.

The tricky part is the frame. Before the window is shown I can only guess the margins, so I resize to the placed size and move the frame's top-left using the estimate. I also remember the area. At the first paint the real frame exists, so I read windowHandle()->frameMargins(), and only if the frame geometry falls outside the area do I compute the placement again with the real margins. I defer this with a zero-delay single-shot timer rather than doing it inside event(). Clearing the remembered area with std::exchange makes the check run exactly once. After that the user can resize freely, and later paints must not snap the window back. I also factor the "add the menu bar" arithmetic into a small helper shared by the constructor and the placement.

Tests should cover four cases. A large area must give exactly the designed body. A smaller area must give a body between the least and designed sizes, with the frame inside the area. An estimate of zero against the offscreen platform's real frame must still end inside the area after the re-fit. An area below the least size must give exactly the least body, pinned to the area's top-left. Finally, resizing back to the design size after showing must hold.